Reading the wall faces of a large mesh costs more memory and time than it should. Every face label is held at 64 bits, and every face area takes a square root per triangle even though almost no face is anywhere near degenerate. I want both cut down with no change to any result. Faces that are tiny but not degenerate must keep their exact areas, and the degenerate cutoff must sit where it sits now. A file whose point label does not fit in 32 bits must be refused with a clear message naming the file, before it sizes anything.

Today the face reader collects labels into a std::vector of int64, and the point lookup indexes a plain std::vector of Vec3. foamFaceArea walks the triangles once. For each one it adds the cross product into a sum and also adds mag(t) into sumMag. It returns 0 when sumMag is below 1e-150 and otherwise half the magnitude of the sum. So every face pays one square root per triangle only to test for degeneracy. On a big mesh that square root is most of the cost, and the 64-bit labels are twice the memory they need to be.

For the area I first compute the sum and the area. Each triangle's magnitude is at least its share of the sum, so sumMag is at least twice the area. If the area is at least 1e-149, sumMag is at least 2e-149, which is well above 1e-150, and I can return the area at once. Only a face smaller than that takes a second pass to build sumMag and apply the old test. I keep the old test rather than a new threshold on the area itself, because the two disagree for some shapes and I want identical output. Pulling the per-triangle cross product into a small lambda lets both passes share it.

The boundary needs tests, because an off-by-a-factor error here would go unnoticed. I take a square of side s, whose area is s² and whose triangles add up to 2s². The cases are a side of 1e-74, far above the cutoff; 1e-75, whose area is below 1e-149 so it takes the slow path but still returns 1e-150; 7.2e-76, whose triangles are just above 1e-150; 7e-76, whose triangles come to 9.8e-151 and give 0; and 6e-76, plainly degenerate. The test calls foamFaceArea directly, so the test file needs the face-area header. The tolerance is relative, which forces an exact 0 for the degenerate rows.

For the labels I switch to uint32 storage. A label that does not fit must fail inside the label reader with "beyond the points this program reads", not wrap silently. The reader probably also tracks the lowest and highest label across reads, which a small helper can carry between calls. The bitmap of used points and the area loop then take uint32 labels, and the points become a BulkVector. The fixture helper that reads points has to follow that type.

The bad-input test needs care. I replace the first label of face 24479 with 4294967296. I also raise the points count to 5000000000. Otherwise the existing check that a wall face uses a point beyond the count would fire first, and the test would not show the 32-bit refusal. The expected message must name the points file, as the other rows do.

Alongside this, it is probably worth reading a binary wall field in one bulk call. A binary field never uses the uniform "N{X}" form, so the per-value loop is not needed there. Sizing zlib's buffer from our own buffer lets large reads skip a copy. Neither change should alter any figure the fixtures pin down, so the reference-figure tests should still pass unchanged.